Launching the app can hang the main window on a slow or busy disk, because opening the preferences database waits on the disk. Setting an existing database up for writing, which means switching it to WAL and creating the prefs table, forces the disk to sync. That happens on the window's thread before the first frame. The window's thread should only read the stored preferences and find out whether the file can be written right now. It should never wait on a disk sync. The file should still end up in WAL mode with the table in place, and any work that syncs should be done off the window's thread.

Today `openDatabase` calls `openForWriting` on the window's thread. That function switches the database to WAL, sets synchronous to FULL and creates the prefs table if it is missing. Then `loadRows` runs, the busy timeout is raised to `kWriterBusyMs`, a reader comes from `openForReading`, and the same connection is handed to `startWriter`. Switching an existing rollback-journal database to WAL syncs the file, and so does creating the table. On a slow disk, or one another process is hammering, the launch stalls there even though nothing the user changed needs writing yet.

I want the window's thread to open a connection that may write but does nothing that syncs. I will move the pragmas and the table creation into one helper, `setUpForWriting`. `openForWriting` gets a flag so it can skip that setup. On the launch path, a small step asks sqlite_master whether the prefs table exists and asks `pragma_page_count` whether the file is empty. If the file is brand new and empty there is nothing to lose, so it gets set up with synchronous OFF. That means the pragma has to run before `journal_mode=WAL`, or the WAL switch would still sync. Rows are loaded when the table exists or the file was just set up. An existing database that still needs the WAL switch is left alone. Its switch happens on the writer's thread before its first commit.

The launch still has to tell a writable file from one another program holds. The old setup found that out as a side effect of writing. Now I will ask for the write lock with BEGIN IMMEDIATE and roll it straight back. That waits up to the open timeout and writes nothing. A failure from the probe sets `code` from the connection's error, as a load failure does. A file that is not empty but has no prefs table loads no rows and is not set up here. The writer sets it up later.

Next I have to decide what becomes of this connection. Handing it to the writer, as the code does now, would mean the writer's thread gets a connection that was never set up. So I will close it and call `startWriter(nullptr)`, and the writer opens and sets up its own connection on its thread. `startWriter` and the writer loop probably have to change to accept a null connection and run `openForWriting` with setup there. That still needs a look, along with how setup failures on that thread are reported. Closing the launch connection is another trap: if it is the last connection to a WAL database, SQLite checkpoints and syncs on close. I will open the read-only reader first, directly with `sqlite3_open_v2` and `kWriterBusyMs` rather than through `openForReading`, and run a trivial SELECT so it has really touched the database. Only then do I close the launch connection. `canDrop_` still follows whether the reader opened.

I also need to check that anything that relied on the writer's connection already having run `loadRows`, or on the table existing, still holds. Reads between launch and the writer's setup go through the cache and the reader.

A test should count disk syncs on the window's thread during `openDatabase` and pin that count to zero. That must hold for a new file, an existing WAL database and an existing rollback-journal database. The sync-counting VFS, which forwards to the default VFS and counts `xSync` on one chosen thread, is there for that. The test should also pin that the rows are loaded, that a held write lock still yields the error code and read-only access, and that after the first write the file is in WAL mode with the table present.